Saving the screensaver settings is fragile. Every setting is written separately, and each write truncates and rewrites the whole INI file. If one write fails, the file is left half old and half new, and the user sees only a bare "could not write" error with no reason.

Reading has its own problems:
- Any file at the path is read, whatever its size or type.
- A UTF-16 file, as Notepad may save it, reads as garbage.
- Long key lists are silently cut short.
- A value that is too long or holds a line break is saved but does not read back whole.

Saving should be all-or-nothing and say why it was refused. Reading should handle these files sensibly.

Today `IniFile::WriteString` reads the file with a private fopen-based `ReadWholeFile`, sets one key in an `IniDocument`, and writes the text back with fopen in "wb" mode. That mode truncates the file before anything is written. `WriteSettings` calls it once per field in `FieldsInWriteOrder`, so saving the record means one read and one truncating rewrite per field. A failure part-way leaves the file with some fields new, some old, or emptied by the truncation. All a caller learns is a bool, so `SettingsWriteError` carries only the path.

On the read side, `Snapshot` reads whatever sits at the path, with no size limit and no check of the file type. UTF-16 bytes go straight into `IniDocument`. `ReadSection` also trims the entries to a 16384-byte key-list budget through `KeepWithinKeyListLimit`, which drops every name after the first one that does not fit.

The fix I want is one batch write. I will add `IniFile::Write`, which takes a span of `IniChange`, validates every value first, reads the file once, applies `SetAll` in order, and hands the text to `ReplaceWholeFile` through a `FileStore`. The header will promise that the file is either as it was or wholly the new one. I considered keeping the per-field loop and only making each write atomic, which is what the code suggests. That still leaves a half-saved record if a later field fails, and costs N reads and writes.

I also want the value checks in `IniFile` rather than in the settings code, so every caller gets them. A value over `kIniValueLimit` would come back shortened by `Limited`, and a CR or LF would split the line. Both are refused up front, before any I/O. The index of the refused change is reported so `WriteSettings` can name the section and key in its message.

The rest follows from that. A missing file is fine and gets created. Any other read status means the file exists but cannot be read whole, so the write is refused rather than overwriting it. A UTF-16 file is refused too, since rewriting it as 8-bit text would lose characters. `WriteString` stays as a one-change wrapper but now needs the store, and `WriteSettings` gains a `FileStore` parameter. Its callers, and any other `WriteString` callers, still need a look.

For reading, I will use the shared `ReadWholeFile` with `kSettingsFileLimit`. It stats the path first, so a FIFO or a device is never opened and an oversized file reads as empty. `IniText` turns a file that starts with a UTF-16 byte-order mark into 8-bit text. It starts after the mark, picks little- or big-endian from the mark, and writes Latin-1 units as they are and anything higher as "?". A low surrogate is skipped, so a surrogate pair gives a single "?", and a trailing odd byte is ignored. I will drop the key-list cap entirely, along with `kIniKeyListBytes`.

Tests should pin down the following:
- Reading UTF-16 in both byte orders, including a character above U+00FF and a surrogate pair.
- An oversized file, which reads as empty.
- A section whose keys go past the old 16384 bytes, which comes back whole.
- A 2048-character value and values holding CR or LF, each refused with the right index and the file left byte-for-byte unchanged.
- A UTF-16 file refused on write.
- A missing file created on write.
- A store whose replace fails, which returns `WriteFailed` and leaves the original file intact.